The Other Current Setting section of the configuration report prints the On Screen Display line with one label whatever the value. The established report format uses two label spellings: "+ On Screen Display" with two tabs when the setting is OFF, and "+ On Screen Disply" with a single tab for every other value, including bytes that have no name. Our output should match that text exactly so reports line up with existing ones. The tests that check each selector against the report, and the comparison of two configurations, must keep passing for every value.

Today `OtherCurrentSetting` prints the on-screen line through `Line` with the fixed label "+ On Screen Display\t\t: " and takes the value word from `value_names::kOnScreen`. The report fix is small: read the byte once, and pick the OFF spelling when it is 0 and the "Disply" spelling with a single tab otherwise. The value word still comes from the names table, so an unknown byte such as 2 prints as INVALID under the "Disply" label.

The main knock-on effect is in the value-names agreement test. Two entries, "display set on screen" and "main on screen", carry the label "+ On Screen Display\t\t: ". `ReportValue` looks for "\r\n" plus that label inside the section. Once the report switches labels for nonzero bytes, that search returns npos for every value except 0 and reports "no line …". So the test has to look for the label that belongs to the byte it has just set, not one fixed label per entry.

The struct suggests one option: add a second label field to `Agreement`. That would mean touching every `push_back` for a quirk that only one line has. I would rather keep the entries as they are and add a small function that takes an agreement and a value. When the entry's label is the OFF spelling and the value is not 0, it returns the other spelling; otherwise it returns the entry's own label. `ReportValue` then takes the label as an argument and uses it for the search, the offset of the value, and the failure message. I would put both spellings in named constants near the top and use the OFF one in both on-screen entries. That way the comparison in the helper matches exactly what the entries hold. The `std::string == const char*` comparison is by content, so the constant does not need to be the same pointer. The test loop changes only in its comparison: it compares `GetLBText(v)` with the report value found under the label for that byte.

There are some edge cases. The switch has to follow the byte value (0 versus anything else), not the name, so an unnamed byte still gets "Disply". The configuration comparison probably names the setting without the label text, but I should check that an OFF → ON change still comes out as "On Screen Display: OFF -> ON" and not under the misspelled label or as two separate lines. The other report lines around it, such as EX/ES before it and Speaker A after it, keep their labels.

The report tests should pin the exact text. For the default ON state the line is "+ On Screen Disply\t: ON". The edited OFF state shows the two-tab "Display" label and contains no "Disply" anywhere. Byte 2 gives "+ On Screen Disply\t: INVALID" straight after the EX/ES line, with no "On Screen Display" left in the section. A compare test should cover the OFF-versus-ON case in both directions of reading. The agreement test, once it knows the right label, confirms that every combo entry still matches what the report prints.